The handheld OpenGL 2D device keeps its own private copies of several pieces of GL plumbing. These cover looking up a sprite's picture and texture sizes, feeding polygon corners and vertex lists to GL as client-side arrays, and projecting a 3D point to the screen with the current matrices. The desktop back end needs the same behaviour, and separate copies will drift apart. I want one shared implementation that both back ends use, with no change in what is drawn. The desktop GL header should reach OpenGL through the same common entry point.

Today `OpenGLRainbows` relies on helpers in an anonymous namespace. `FrameOf` builds a `SpriteFrame` from the device's picture and texture width and height arrays, or returns an empty frame when the index is not a sprite. `ProjectToScreen` reads the modelview and projection matrices and hands them, with a viewport the caller fetched through `glGetIntegerv`, to `ProjectPoint`. `CapabilityOff` is a scoped switch for a GL capability. On top of that, `DrawPolygon` and `DrawVertexList` each spell out the client-state dance inline: enable the vertex array, optionally the texture-coordinate array, set the pointers with a stride of the vertex struct, call `glDrawArrays`, then disable everything again.

None of this is specific to the handheld device. The desktop back end draws the same `PolygonVertex` and `DeviceVertex` layouts and needs the same projection for 3D text. So I move this plumbing into a shared device-level header instead of copying it. I could have kept the handheld file as the owner and exposed its helpers, but that would make the desktop back end depend on a handheld file, which points the wrong way. For the same reason, the desktop GL header includes the common GL API header rather than repeating the Windows and `gl.h`/`glext.h` include sequence. It keeps only `wglext.h` for itself.

The two draw paths differ, so they stay two separate functions rather than one with flags. The polygon path submits two-component positions, a four-float colour array and optional texture coordinates, and draws a triangle fan. The vertex-list path submits three-component positions and optional texture coordinates, has no colour array, and uses a caller-supplied mode that is cast to `GLenum`. The polygon code guards against `Data()` returning null by passing null pointers. That guard has to survive in the shared fan function, because a polygon can be drawn with no corners. The vertex-list caller already returns early on an empty list, so that path never sees an empty array. The polygon path currently disables all three client states at the end, and the vertex-list path disables the vertex and texture-coordinate states, whether or not they enabled them. I keep that, so no state leaks into later drawing.

The projection helper changes shape. It fetches the viewport itself into an `int32_t[4]` that the caller provides and passes it through, instead of the caller reading `GLint`s and converting. `PrintText3D` probably still uses `viewport` after the call to set up its pixel projection. So the helper must fill the viewport before projecting, not only on success. I need to check that the code after the early return still reads the viewport the same way.

`CapabilityOff` leaves this file along with the others. If anything here still uses it, that use now has to resolve through the shared header, so I need to confirm it is declared there. `FrameOf` becomes `SpriteFrameOf` at its three call sites. It has to accept the device generically, or at least `OpenGLRainbows`, and keep the non-sprite case returning an empty frame. The local `PixelSpace` class stays where it is, because it belongs to this device.

A test should pin down several things. `SpriteFrameOf` returns the stored sizes for a valid sprite and an empty frame otherwise. The polygon fan with zero corners and a null pointer draws nothing and does not fault. After either draw call, the vertex, texture-coordinate and colour client states are all disabled. The projection helper fills the viewport and produces the same screen coordinates the old path did for a known matrix pair.